Two loopback benchmarks each carry their own copy of the same timing loop, which runs the exchange on both connections in alternating order, records per-side samples and reports the first side as the iteration time. Each also has its own median. The medians already disagree: one takes the upper middle value for an even count, the other averages the two middle values. I want one shared implementation of the alternating measurement and of the median, so both benchmarks measure and report the same way and cannot drift apart again.

In this file, bm_command opens one connection to each lab, warms both with one timed_exchange, and then runs its own loop over state. On each iteration it times both file descriptors, flipping `first` so that neither side always goes first. It fails the run with "exchange failed" if either time is negative, feeds seconds[0] to SetIterationTime, and pushes both values into samples. The other benchmark has a copy of the same loop. Its local median averages the two middle values. The one here sorts and returns v[v.size() / 2], which is the upper middle for even sizes, and it returns 0 when the vector is empty. The http_us/plain_us ratio and the server/floor figures are therefore not computed by the same rule.

I am moving the loop and the median into one small shared header. The loop becomes a function that takes the state, the fd pair, a callable that times one exchange on a given fd, and the two sample vectors. Each caller passes a lambda that captures its exchange and calls its own timed_exchange, so the per-file exchange types stay local. I am not touching connection setup, the CPU accounting, or connection teardown, because those really do differ between the two files. The shared median needs one settled definition. Averaging the middle pair is the more standard choice, and I will keep the empty-input guard so a zero-iteration run does not index out of range.

Both callers then swap their local median for the shared one. This file still returns early on error_occurred before reading any medians. A test should pin down several things: that the order alternates, and that SkipWithError stops the loop on a negative time. It should also check that samples[0] is what goes to SetIterationTime, and that the median is right for odd, even and empty inputs.